The builder's edge-data and cell-data tables are opened in one place and filled in another. The hydraulic boundary and source steps first reset the set counts and declare each table empty with a column count and an int or float type. Later steps, the hydraulic ones and then the morphological ones, append rows through a helper that knows neither. So a table's shape is declared away from the code that writes its rows, and any appending step only works if the opening step ran before it. I want each table's shape stated where its rows are written. The output must stay the same, including tables that end up with no rows.

Today `boundaries()` begins by setting `SetID::EdgeData`, `SetID::EdInterp` and `SetID::EdModDat` to 0. It then assigns zero-row tables with fixed shapes: floats with 7 columns for `EdgeData_NumValue`, ints with 1 or 2 columns for the interp maps and key positions, and ints with 2, 1 and 7 columns for the modification tables. `sources()` does the same for the cell-data family. Rows are appended later in `appendEdgeDataRows` and `appendSourceRows` through `appendRows`. That helper bumps `rows` and inserts into both `ints` and `floats`. It never touches `cols` or `isInt`, so it relies on the earlier reset having set them.

This is fragile in two ways. The column counts live far from the vectors that have to match them. If someone changes how many values a boundary row packs and forgets the reset block, the table silently goes out of shape. The reset also makes call order matter. Any append that runs before `boundaries()` or `sources()` lands in a default-shaped table, and the reset then wipes both its rows and its set count. There is also a smaller flaw: `appendRows` takes an int vector and a float vector at once, so a call could put data into the wrong storage without anything noticing.

I'll split the helper into an int version and a float version. Each takes the column count and sets `isInt` and `cols` before adding rows. Every call site then states its own shape next to the data it appends, and I can delete both reset blocks. I considered keeping the reset blocks and only adding a shape assertion in `appendRows`. That keeps the duplication and the order dependence, so I prefer having the append set the shape. Setting `cols` on every call is harmless as long as every caller for a given table passes the same number. Only the two append functions touch these tables, so that holds by construction.

With the resets gone, the set counts only ever see `+=`. That is probably fine if `c.sets` starts each key at zero, for example through a map's `operator[]` or a zero-initialised array, but I need to check how `sets` is declared. The zero-row case needs care too. Before, an empty table still existed with the right shape because the reset created it. Now it only gets its shape if the append function runs with zero rows. I need to confirm that `boundaries()` and `sources()` always call `appendEdgeDataRows` and `appendSourceRows`, even when there are no boundaries or sources. I'll note that requirement in the helper's comment so nobody later skips the call when the row set is empty.

I don't expect other files to need edits beyond maybe the header if the helper were declared there. It is a free function here, so probably not. Any other caller of `appendRows` outside these two functions would break at compile time, which makes them easy to find.

Tests should pin down three things. With no boundaries and no sources, all sixteen tables must exist with zero rows and the expected column counts and types: 7 floats for edge data, 2 floats for cell data, and the int widths listed above. The set counts must be 0. With hydraulic and morphological entries both present, the row counts and set counts must equal their sums, and the values must appear in order. Finally, the whole serialized output for an existing model should stay byte-identical to what it is now.